An alert that has been answered and dismissed cannot be shown again. Calling show() a second time on the same AlertView leaves it invisible, because it stays faded out. Reusing an alert should bring it back fully opaque, popping in as it does the first time.

When a button is pressed, the alert answers once and goes away, probably by fading its alpha out. Nothing puts the alpha back, so a second show() runs the pop animation on a view that is still transparent. layoutInScreen resets the transform to identity before setting the frame. That looks like an earlier attempt to clear leftover state from the last showing, but it only touches the transform, and the transform is what the pop keyframe animation drives anyway. I'll drop that reset. Clearing visual state belongs where the entrance starts, so animateIn sets alpha back to 1 before it builds the pop. That also means a relayout, for example on rotation, probably no longer has to touch the transform.

The test should create an alert, show it, press button 0 and settle, then show it again and settle. It should check that the alert is visible and that its presentation layer's opacity is 1. Pressing the button again should record a second answer, giving answers of {0, 0}.